The screenshot tour gets stuck at the batch and factory-run steps. It waits for the site status label to report the batch summary, then the factory camera count and summary. The status line has probably become a short form, with the full message in its tooltip, so the tour's waits never see the words they look for and time out. The tour should again follow a batch run and a factory run to their summaries. The end-to-end batch and factory tests depend on the same message and need to read it where it now lives.

Today `showBatch` and `showFactoryRun` in the tour find the `siteStatusText` label and poll its `text()`. `showBatch` waits for "Batch: " without "writing". `showFactoryRun` first waits for "1 of " together with "waiting for", and then for "cameras at %1 readdressed" with `kFactory`. The end-to-end tests check the same label's `text()` in `TestE2eBatch` and `TestE2eFactory`, including an exact `endsWith` on the full batch summary. My reading is that the status label no longer holds the whole message as its text. The full sentence probably sits in the tooltip and the visible text is a shortened form, so every one of these checks needs to read `toolTip()`. I still need to confirm that against the view code before I rely on it.

The summaries are the easy part. Reading the tooltip and keeping the same substrings ("Batch: ", "writing", "cameras at … readdressed", "Batch: 19 back", "Batch: 10 back at their new addresses") keeps each check's meaning. The in-progress factory step is harder. The old condition paired "1 of " with "waiting for", and I can't be sure "waiting for" still appears in the tooltip wording. I'll anchor on ": 1 of " instead. The leading colon and space tie the match to the counter after a label prefix. That stops a stray "1 of " elsewhere in the message from matching, for example inside "11 of ". I'm dropping the "waiting for" half on purpose. The screenshot only needs the first camera to be under way, not a particular sub-phase.

While I'm in both methods, I'll also fold together the plan-filling code they duplicate. Both set `startEdit`, `maskEdit` and `gatewayEdit`, click `checkBtn`, and wait for `assignBtn` to become enabled. Apart from the timeout label, only the start address differs: `kBatchStart` versus `kFactoryStart`. I'll add a private `checkPlan(BatchAssignDialog *, const QString &strStart)` that does this and returns the Assign button, or nullptr on timeout. Each caller then checks for null, takes its screenshot and clicks. Returning the button rather than a bool saves each caller a second `findChild`. The header needs forward declarations of `BatchAssignDialog` and `CTextButton` for the new signature.

One side effect: the factory path's timeout label changes from "the factory plan" to the shared "the checked plan". That only changes the log message. `showFactoryRun` still does not check the dialog's visibility before filling it, unlike `showBatch`. The helper doesn't change that, so that behaviour stays as it is.

Edge cases. `waitFor` polls on a deadline, so a tooltip set slightly after the click is fine. The "writing" exclusion in `showBatch` still matters, because the in-progress tooltip probably also starts with "Batch: " and the wait must not end before the summary is written. In the factory test, `strSummary` must come from the tooltip too, because it is later parsed for the new addresses. If it came from the shortened text, those lookups could miss.

For tests, the existing end-to-end cases are the right pin once they read `toolTip()`. The batch test's exact `endsWith` on "19 back at their new addresses, 1 failed: 10.77.0.17 refused the write (status 2)" fixes the full wording. The plan-file test fixes the ten-camera summary. The factory test fixes the readdressed summary and its addresses. Running the tour itself should then produce the 06, 07, 09 and 10 screenshots without a timeout.